The multimeter and the oscilloscope sit on the bench as icons, but their leads have nothing to draw them. The leads are curved. The board can draw lines, dots and images, but it cannot draw a curve, either as a plain stroke or as an exclusive-or stroke that can be erased by drawing it again. The instruments need both kinds so their leads can be shown and dragged across the board.

The board view paints into an off-screen layer in twips. It already offers draw_dot, draw_image and an xor_line that uses an exclusive-or pen, so drawing the same line twice restores the pixels. Each of these calls begin_twips on a painter over layer_ and then update_twips on the touched rectangle. An instrument lead is a curve, so I want two matching operations that take a QPainterPath: one that strokes it plainly and one that strokes it with RasterOp_SourceXorDestination. Approximating the curve with many xor_line segments would be a poor fit, because pixels where segments meet get flipped twice and come back wrong.

The plain version can antialias with round caps and joins. The exclusive-or version must not antialias. Partly covered pixels blend, so a second pass would not undo the first. I use flat caps and a miter join there. Both versions take the width in pixels, convert it with kTwipsPerPixel, turn the brush off, and refresh the path's bounding rectangle padded by that width. The header also needs QPainterPath. A test should draw the same path twice with xor_path and check that layer() matches its original image.